Member selection by exact path builds a per-member cover array charged to the archive's memory budget. Today, reaching that budget is handled by an ad hoc OutOfMemory check on the reserve, and the element pushes go unchecked. The goal is for this scratch storage to follow the same budget-charged array convention used elsewhere in the project, so that allocation failures come back as ordinary Status errors.

Right now selectMembers builds the difference array through a ScratchArray<int64_t> that it wraps in budgetBlockSource(members.budget()). Its reserve returns a bool, so the code turns that into ErrorCode::OutOfMemory by hand. After that it calls push entries.size() + 1 times and ignores the result, trusting the earlier reserve to have made room. markNamedMembers takes the array by reference, so its parameter type has to change as well. The manifest parser, the inspect code and the chunked unpack walk are moving to BudgetArray from core/budget_array.h, and the budget-backed block-source callbacks that used to sit in the manifest file are going away. I'm switching this file to the same type so there is one convention everywhere.

BudgetArray can be built directly from the BudgetAllocator pointer, so I drop the budgetBlockSource wrapper. Its reserve and push return a Status, which means I can wrap both in VEX_TRY and pass the allocator's own error up instead of a hard-coded OutOfMemory, and a failed push can no longer be silently dropped. I still need to check how BudgetArray behaves when members.budget() is null, since budgetBlockSource used to fall back to the heap in that case. When exactPaths is empty, cover is never reserved, so nothing gets allocated. A test should run selection by path under a budget too small for the cover array and expect an error, not a crash. It should also confirm that a normal run still marks the same members and still reports firstUnnamed correctly.